The same small helpers are copied into several places. Percent-decoding of URL paths, hexadecimal digit parsing and collapsing doubled path separators are each written out privately in the local-file tool, the link mender and the CSS escape decoder. The copies drift in small ways and have to be fixed separately. Each should live once in the platform layer and be shared, with behaviour unchanged.

In this file, LocalFileOfURL prefixes "/" to the percent-decoded URL.Path plus URL.FileName. It decodes with a private decodePercentEscapes built on a local hexValue. A "%" turns into a byte only when it is followed by two hex digits and `i + 2 < text.size()`. Otherwise it passes through unchanged. The link mender has its own appendUnescaped with the same guard, and the CSS decoder has a third hexValue. I am moving one DecodePercentEscapes, taking a string_view, plus HexDigitValue into platform/text. The parsing code also has a separator collapser, singleSeparators, which goes to the folders header as WithSingleSeparators. Here I only swap the call and include platform/text.h. The file-local helpers go away.

I am keeping the exact semantics of the copy being moved. That includes the `i + 2 < size` bound, which still decodes a valid escape in the last three bytes. The CSS decoder's case folding accepts the same digits as the explicit ranges, so it is equivalent.

Tests should pin down the shared helper. "%41" in the middle of a string decodes. A lone "%" or "%G1" stays as written, and upper- and lower-case hex are both accepted. They should also check that LocalFileOfURL still produces the same local path as before.